The clickable caption that players can reach with the keyboard does not look quite like an ordinary label. Since it became focusable, its text sits a pixel off at some display scales, which is visible beside other labels. It also acts like selectable text. Keys it does not use are not passed on to the surrounding window, and a right click offers a text menu. The caption is a command, not text. It should look exactly as it did, keep the keyboard focus frame around its text (including in right-to-left layouts), pass other keys on, and show no menu of its own.

Right now `EtiquetaSensible::paintEvent` hands the drawing to `QLabel::paintEvent` and then draws the style's focus frame. It places that frame with `itemTextRect` using the raw `alignment()`. `keyPressEvent` handles Return, Enter and Space with no modifier (the keypad modifier also counts as none). Every other key goes to `QLabel::keyPressEvent`. My reading is that a QLabel that can take focus probably lays its text out as a document rather than through the style's plain item-text path. The rounding of that layout differs at some scale factors, so the caption moves by a pixel.

I'll stop calling the base paint and draw the text myself. I'll use `style()->drawItemText` on `contentsRect()` with the palette, the enabled state and `foregroundRole()`, which is the path a plain label takes. Turning the label's focus off is not an option, because keyboard players need it. The alignment goes through `QStyle::visualAlignment` with the layout direction. I'll use that same value for the frame rectangle, so in right-to-left layouts the frame follows the mirrored text instead of the unmirrored alignment. One painter now serves both the text and the frame. This only draws plain text, so I should check that no caption uses a pixmap or rich text.

Keys the caption does not use should be ignored, not given to QLabel, so they reach the parent. The header also needs a `contextMenuEvent` override that ignores the event, so the label's own text menu never appears. A test should check that the text lands where a plain label's would at fractional scales. It should also check that the frame surrounds the text in both directions, that other keys reach the parent, and that a right click opens no menu.